When a source briefly stops reporting an alert that the user snoozed (for example, a sync tool moves a file out and back, or a folder is unreadable for a moment), the snoozed copy is simply lost. If the source reports the alert again, the snooze is not restored. Pending deliveries already survive this kind of blip for a grace period, but snoozed copies get no such protection. A snoozed copy should be held the same way: until its snooze time plus the grace. If its source reports it again within that window, it should return to the snoozed list, not to pending.

In `LedgerKeeper::reconcile`, after `m_ledger.reconcile(eligible, sources.sourceReady)`, I compare `before.pending` with the new `m_ledger.pending`. Every pending delivery that disappeared and whose source is ready goes to `withdraw`. Then `keepWithdrawn(away)` puts back whatever was taken back but still isn't reported. Snoozed copies get none of this handling. If reconciliation drops one, it is gone for good, because the ledger has no withdrawn entry that knows it belongs in `snoozed`.

My plan is to extend the same pattern rather than add a separate path. `Withdrawn` gets a `snoozed` flag. `withdrawSnoozed` records each gone copy until `copy.date + grace`, replacing any earlier withdrawn entry with the same key. `takeBackWithdrawn` and `keepWithdrawn` route on the flag. In the keeper, I wrap the set-difference in one lambda and apply it to both lists.

One subtlety is the snoozed baseline. After `takeBackWithdrawn`, `m_ledger.snoozed` already includes copies that were just taken back, and those were not snoozed before this pass. If they counted as vanished, `withdrawSnoozed` would run on them, and then `keepWithdrawn` would add them again, creating duplicates. So I snapshot `m_ledger.snoozed` before reconciling and remove the keys found in `away`. The pending side doesn't have this problem because it diffs against `before.pending`.

Only ready sources count, as on the pending side. Shown stamps are left alone for snoozed entries.

A test should pin down several things. The withdrawn copy's `until` is the copy's date plus grace. It survives encoding and decoding, and a malformed `snoozed` field counts as unreadable. It is taken back to `snoozed` at the end of its grace but not after it, and it never lands in `pending`. Finally, `keepWithdrawn` restores it exactly as it was.